The source no longer matches what the project's formatter produces. Calls in buildControls and showUpdateLink, and similar code in other files, are wrapped in ways a formatter run would rewrite. Every formatting run or check then flags changes that have nothing to do with real work. The code should be laid out exactly as the formatter expects, with no change in behaviour.

In buildControls, the setText call on L_Brelvo breaks its linkHtml argument onto a second line. It would fit on one line at the width the formatter now seems to allow. In showUpdateLink, the linkHtml call inside the conditional wraps before LinkLook::Link instead of before the palette colour. Both layouts probably come from an older, narrower column limit. Elsewhere the same mismatch appears: bin-packed initializer rows, a lambda broken out of its call, and signatures split early. I will rewrap these to match the formatter instead of changing the formatter settings to fit the old layout. The new layout is clearly the one the tool now produces.

Only whitespace and line breaks move. The arguments, their order, the ternary that clears LL_Update's text when shown is false, and the setVisible call all stay as they are. I will not touch any logic. The check is that the build succeeds and that a formatter run over these files leaves nothing more to change.